The single-instance message window lets WM_COPYDATA in from lower integrity levels on every run, even when the first instance is not elevated and needs no such opening. That exposes the window to processes below it for nothing. The window should be opened this way only when the process actually runs elevated. Also, any local process can send that window malformed launch messages, and each refusal writes a full warning. A flood of them could push the real records out of the log file. Refusals should be logged in a bounded way, with the count kept.

Today the Win32App constructor does two things when single_instance_ and builder_.single_instance are both set. It hooks take_launch to on_copy_data, and then it always calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW for WM_COPYDATA on the main window, warning only if that call fails. The comment says this is for an elevated first instance, but nothing checks for elevation. A normal first instance hears launches from its own level without any filter change, so for it the call does nothing useful and only lets in senders from below it. In take_launch, every message that read_launch_message rejects produces its own "a second launch was refused" warning, and any local process can send those messages at will.

For the first problem, I move the filter change into its own member, let_launches_through. It reads TokenElevation from the process token and opens WM_COPYDATA only when TokenIsElevated is nonzero. Both the token query and the filter call go through SystemCalls, as new elevated and allow_message functions, the same way tick_count and set_timer already do. That way tests can pretend to be elevated or not without a real token. SystemCalls::system() fills them with token_elevated and a lambda around ChangeWindowMessageFilterEx. If either one is unset, the header documents that as "not elevated", so let_launches_through returns without opening anything. If reading the token fails, I log that error as a warning and also leave the filter alone. An uncertain answer should not widen who can reach the window. In token_elevated I capture GetLastError before CloseHandle so the reported error is the one from GetTokenInformation.

For the log, the simplest throttle would be to drop refusals after the first. That hides how many arrived, so I count them instead. The first refusal of the run is still written in full with its reason. After that, launch_refused first increments refusals_uncounted_. Once refusal_written_at_ plus REFUSAL_COUNT_INTERVAL_MS has passed, write_refusal_count writes a line like "N more second launches were refused", or the singular form for one. If the time is not yet due, a one-shot timer, REFUSAL_TIMER, is set on the session window for the remaining delay, so a burst that then stops still gets its count written. The session window is a good host because session_procedure already dispatches to self. A new WM_TIMER case there calls write_refusal_count.

A few edges matter here. write_refusal_count kills the timer and clears refusal_timer_ before checking the count, so a timer firing with nothing pending does no harm. It resets refusal_written_at_ only when it actually writes a line. If SetTimer fails, refusal_timer_ stays false and the next refusal tries again. If there is no session window, no timer is set and the count waits for a later refusal past the due time. Time comes from tick(), which prefers calls_.tick_count. Setting the timer prefers calls_.set_timer, while KillTimer is called directly.

Every new member needs a declaration in the header. That covers the two SystemCalls entries, the four private methods, REFUSAL_TIMER and the interval constant, and the state fields refusal_written_, refusals_uncounted_, refusal_written_at_ and refusal_timer_.

Tests should pin down the elevation cases. When not elevated, allow_message is never called. When elevated, it is called once with WM_COPYDATA on the main window. When the elevation query fails, a warning is logged and allow_message is not called. For refusals, with a fake clock and fake set_timer, the first refusal is logged with its reason. A second one within the interval logs nothing and asks for a timer with the remaining delay. Delivering WM_TIMER with REFUSAL_TIMER writes the count with the correct singular or plural wording. A refusal after the interval has passed writes the count immediately.